When a duplicate-names search is stopped partway, the closing line cannot say how far it got. It should read "Stopped after 40 of 120 files: …" rather than looking like a finished check. That way a stopped run is never mistaken for a complete one.

Today SeekNamesDuplicatesIn does everything in one long body. It sets up the two walkers and lists, fills them, and reads details for repeated names. It then goes straight into the loop that reports every group and updates the found-count text. The only way to tell a stop afterwards is that Processing_files is false. Nothing records how many entries of the first list the reporting loop reached. A summary built later can therefore say "Checked N files" but not "Stopped after X of N".

I'll move the reporting loop into a private ReportGroups(status, n1). That keeps the loop's bookkeeping apart from the walk setup. ReportGroups will keep a scanned_entries_ member up to date, exposed through ScannedEntries(). The count resets to 0 at the start of every search, so a stop during the walks reads as 0 entries scanned. When the loop runs to the end, the count should equal the size of the first list. While I'm in there, I'll read the search fields directly instead of copying them into locals.

A test should cover a full run, which must give "Checked …". It should also cover a stop in the middle of reporting, which must give "Stopped after X of Y" with X less than Y. Finally, it should cover a fresh search after a stopped one, where the count must start again from zero.